Reading a CSV table costs memory that grows with the longest line. A cell far over the 1 MB limit, or a file with no line breaks at all, is held whole before it is refused. A row of many cells can grow without bound, and one long cell keeps its memory for the rest of the run. Memory should stay close to the limits whatever the input. A table that starts as UTF-8 and later changes encoding should be refused with a clear message. A UTF-8 mark put in front of text in another encoding should not decide the encoding.

Today `Parse` hands each piece to `csv_parse` whole, and the cell limit is checked only in `OnField`. By then libcsv has already gathered the entire field in its own buffer. So a 1 GB cell, or a file with no separators and no line breaks, is buffered in full before it becomes `CellTooLong`. The check is correct, but it comes too late to bound memory. The fix has to act during parsing. I don't want my own scanner for field boundaries, because that would mean repeating libcsv's quote rules. So I feed the piece in slices of 64 KiB. After each slice I look at `parser_.entry_pos`, and past `kMostCellBytes` I set it back to zero and mark `cellCut_`. The buffer belongs to libcsv and its capacity stays, but its length can no longer grow much past the limit plus one slice. When the field finally ends, `OnField` sees the flag through `std::exchange`, reports `CellTooLong` with an empty cell, and clears the flag for the next field.

The flag must not leak into a later field or row. If the row already has too many fields, `OnField` returns early, so it clears `cellCut_` there. `GiveUpQuote` also resets it before it delivers and restarts the parser. Resetting `entry_pos` leaves `quoted` and `pstate` alone, so `QuoteOpen` still sees an open quote inside a cut field.

Cells are bounded, but rows are not: up to `kMostFields` cells, each just under 1 MB, still add up to a lot. I keep a running `rowBytes_` in `OnField`, add each cell's size after the cell check (so a cut cell counts as zero), and past `kMostRowBytes` I mark the row `RowTooLong` and drop that cell. `rowBytes_` goes back to zero with `fields_` after each row. The new fault needs a `RowFault` value and a message; the runner's text says 4 MB. Reused cell strings are a separate leak. `row_.cells` is kept from row to row, so one long cell keeps its capacity in that column for the rest of the table. After delivering, I swap out any cell whose capacity is over a small bound. Short cells keep their room, so ordinary rows still reuse it without reallocating.

On encoding, only the first bytes are judged. A file that starts in UTF-8 and goes on in another encoding passes straight through to the output as bytes. For the UTF-8 path, `decode` now feeds every piece to a `Utf8Checker` and throws a `ReadError` saying to save the table in one encoding. The checker has to carry a sequence cut at a piece boundary into the next piece, or valid files would fail at random. I also take a UTF-8 mark off before `EncodingOf` looks, so a mark put in front of text in another encoding does not decide it. `byteOrderMark` then means "had a UTF-8 mark and really is UTF-8", or UTF-16.

`DetectDialect` also sets `commaGroups` for comma-separated tables, so `Dialect` needs that field. The runner copies it into the layout.

Tests should cover these cases. A cell over the limit, fed whole or spread over many small `Feed` calls, gives `CellTooLong`, and the next row reads normally. A quoted over-long cell with an unterminated quote still reports the quote line. Cells each under 1 MB that together exceed the row limit give `RowTooLong`. UTF-8 text followed later by non-UTF-8 bytes throws, while a multibyte character split across pieces does not. A UTF-8 mark before UTF-16 or other text is read in that encoding.